Reading and writing records in the event buffer costs more than it should. When I read, every field is checked and copied on its own through repeated nextField calls. When I write, each record is built in a separate staging area and then copied into the buffer. The receiving side should be able to find all the whole fields that remain in one checked pass and then walk over them without checking again. The sender should write a record straight into the buffer and empty the buffer between records without giving up its capacity. The result, cut or overrun handling included, has to stay exactly what the nextField loop produces today.

At present a reader takes fields one at a time with nextField. Each call does its own bounds checks, advances readOffset, and sets overrunSeen when a field is cut short. Nothing tells a caller up front how many fields are whole or how much text room they need, so it can't size one block for a sample. On the write side, streamFieldsDirect sizes the record, builds it in a FieldArray staging area and appends it, so every byte is copied twice.

I'll add a scan that runs the same checks nextField does, field by field. A word of 0 ends the run, and the offset is set past it. So do the end of the bytes and a cut field. A field is cut when fewer than 4 bytes remain for its type, when a numeric field needs IntFieldBytes and doesn't have them, or when a string field lacks its 12-byte header or its text. The scan keeps only the begin and end of the run, the total text bytes (each length plus one for a zero byte), the stop offset and whether the run ends in a cut field. On a cut, stopOffset is the buffer length, matching what cut() does. If readOffset is already past the length, stopOffset keeps readOffset rather than moving it back. The result is cached against the offset, the length and the data pointer, so a reallocation or a change of length invalidates it. Taking the fields then just applies stopOffset and the overrun flag.

I also need extend, which returns room at the end of the buffer (null for zero bytes), and reset, which clears the contents, readOffset, overrunSeen and the cache. Tests should check that taking the fields leaves readOffset and the overrun mark exactly where a nextField loop would, for an empty buffer, a terminating 0 word, a truncated string header, a truncated text, and an offset past the end. They should also check that the cache is dropped after extend or reset.